The in-memory test volume can fail chosen calls, but it has no way to act out a power cut part way through a copy run. We cannot test that a run killed at any point leaves no file with half its data under its final name, or that running the same command again finishes cleanly and leaves the target equal to the source. Add the ability to stop the volume dead at a chosen call and keep what it held just before that call.

Today `MemoryFileSystem::Failing` counts every call in `counts[0]` and per kind, records the trace, and then walks the list of faults. The faults fail single calls, but after a failure the run goes on working with the volume. A power cut is different. From one call onward nothing reaches the disk, and what survives is the state just before that call. I want to count up to a `crashAt` number. When the total reaches it, I take a snapshot. From then on every call, that one included, fails with ERROR_NOT_READY. I also set `run.stopRequested` and `run.aborted` so the program winds down instead of retrying.

The snapshot has to be a deep copy. `nodes_` holds shared_ptr<MemoryFile>, so a plain copy of the map would still see later writes made through open handles. I copy each file once and remember the copies by the original pointer, so that several names for one file (hard links) still share one copy. I also keep `nextId_` with it. `CopyCrashedInto` then loads this state into a fresh volume under the volume's lock and resets its counts, so the rerun starts with no open handles and clean counters.

The tests, probably a crash sweep over every call number, should check that no name under the target holds data that is neither the old file, the complete copy, nor a copy marked incomplete. They should also check that a rerun of the same command ends with 0 and leaves the target equal to the source.